Adding a plug-in format to the scanner today means editing the file finder in several places. Each extension has its own check, bundle folders are tied to `.vst3`, and the format of a file given by name comes from a hand-written chain of choices. The same knowledge is repeated in the location lists, the record naming, the report and the JSON counts. I want the finder to take each format's extension and whether it is a bundle folder from one shared description of the formats. Behaviour must stay the same: the same files found, the same formats assigned, and the same fallback to DLL for unknown names.

Right now the finder decides everything about formats inline. `SearchFolder` treats a directory as a bundle only when `HasModuleExtension` matches. It collects a file when any of `HasDllExtension`, `HasModuleExtension` or `HasClapExtension` matches. `AddFile` then picks the format with a ternary: `.vst3` is `kVst3`, `.clap` is `kClap`, and anything else is `kVst2`. `AddBundle` always stamps `PluginFormat::kVst3` on its entries, including the one that reports a bundle with no Windows binary. `FindPlugins` repeats the bundle test for paths passed directly. Three small exported predicates hold the extension knowledge, each lower-casing the tail and requiring the name to be longer than the extension.

The rest of the scanner is moving to a single table of format descriptors, reached through `AllFormats`, `DescriptorOf` and `FormatNamed`. The location code now reads its standard folders and registry key from it. The record code takes the format word from it, and the report takes labels and per-format tallies from it. The finder is the remaining place that knows extensions by hand. I'll ask the table instead, using a lookup by file name that returns the matching descriptor or null. Each descriptor says through a `bundles` flag whether a folder with its extension is a bundle. I prefer this to keeping the three predicates and adding a fourth for each new format. The predicates would still need a parallel mapping to `PluginFormat`, and that mapping is exactly what drifts.

`AddBundle` will take the descriptor and use `format.format` for both the binary entries and the "no Windows binary" entry. That way a future bundle format is not mislabelled as VST 3. The path layout inside the bundle still comes from `vst3bundle` and `kBundleArchFolders`, so for now bundles really are VST 3-shaped. That is worth keeping in mind rather than solving here. For a file given by name, `AddFile` takes the matching descriptor's format and otherwise falls back to `AllFormats().front()`. This relies on the first descriptor being the DLL/VST 2 one. The report's `Counts` comment already assumes the first entry is the DLLs, so the order is a contract I should keep in the table.

Edge cases matter. A directory whose name matches a format without `bundles`, such as a folder ending in `.clap` or `.dll`, must still be searched into unless it is a reparse point, as it is today. A file inside a searched folder with no known extension stays ignored. The same file passed explicitly is still scanned, as a DLL. Case-insensitivity and the "longer than the extension" rule lived in the old predicates. I need to check that the name lookup keeps both, or a file named just `.dll`, or one named `X.VST3`, would change behaviour. `FindPlugins` calls the lookup up to three times on the same path, which is harmless but could be cached in a local.

Removing `HasDllExtension`, `HasModuleExtension` and `HasClapExtension` means deleting their declarations from the header. It also means finding every other caller in the project and switching it to the descriptor lookup. Those callers still need a look, since the functions were public. The finder also needs the new include for the formats header.

Tests should pin several things. A `.vst3` folder with only an x64 binary yields one entry of format VST 3. A `.vst3` folder with no binary yields the reason text with format VST 3. `.clap` and `.dll` files in a searched tree come back with their formats, and upper-case extensions still match. A `.clap` directory is recursed rather than bundled. An explicitly named file with an unknown extension is reported as VST 2.